The CLI test helper that counts history lines for the test unit still reads history.csv from the backups folder in the work directory. The change history now lives in the unit's records, so that count has to come from the records or the CLI tests check the wrong thing.

CliCampaign::HistoryLines opens work/backups/KV2300-0017-0417/history.csv and counts newline characters, treating each line as a history entry. That matches the old layout, where writes appended to that file. The other tests now read history and backups from the records. In the records failure test, a records failure leaves nothing written and the test no longer checks for a history.csv. So the helper has to read the unit's log from the records too. I'll open Records on the work directory and take Log for the unit, ignoring the error string; a missing log yields an empty vector and a count of zero.

A write is not the only kind of entry in the log. Reads and "found changed since the last record" observations are logged as well. I'll count only entries whose message contains "\nAccess level: ", which I take to mark a write's outcome. That needs <algorithm> for count_if. One difference from the old count: it included the CSV header line and this one does not, so callers that compare against a fixed number probably need checking.